Checking a signed package needs somewhere to keep the checked copy and key material that no other user can read or change while the program works with it. Today the Windows build has no way to make such a temporary folder or file. It needs one that behaves like the POSIX build: owner-only access, fresh names, nothing existing ever reused, and paths that fit the length limit.

On Windows the OS layer offers file handles and folder locks, but it has nothing that creates a temporary folder or file restricted to the calling user. The shared header promises a folder inside the system temporary folder, named with a given prefix, ending with a separator, with room for a 32-character file name within kMaxPath. It also promises a file that never opens, truncates or follows anything that already exists and, on Windows, is held without sharing. The POSIX side gets this from mkdtemp and open with O_EXCL. Windows has no mkdtemp, so I build the name myself. I take GetTempPathA and treat 0 or a result above MAX_PATH as failure. I append the prefix, the process id XORed with the shifted tick count, and a running counter. CreateDirectoryA with owner-only security attributes is retried only on ERROR_ALREADY_EXISTS, up to 100 attempts. Any other error ends the loop at once. I refuse early when the folder plus separator, a 32-character name and the terminator would exceed kMaxPath.

For the file I use CreateFileA with CREATE_NEW, share mode 0, the same PrivateAccess attributes and FILE_ATTRIBUTE_TEMPORARY. I still need to check that PrivateAccess builds a descriptor for the current user alone. The kOpen fault injection applies as it does for other opens, and the path goes through WithBackslashes. Tests should pin down several things. The folder starts with the prefix and ends in a backslash. A second create of the same file fails. The file cannot be opened again while the handle is held. An overly long prefix is refused. An injected fault gives kInvalidHandle.